ScanningCard, WorldBackdrop and MascotView each hold the ambient clock by hand. Each keeps its own flag, acquire and release calls, and a destructor that releases the clock when the widget is deleted while shown. That is three copies of fiddly bookkeeping, and forgetting any one step leaks a clock hold or drops one. I want this in one place, so each widget cannot get the pairing wrong.

Today ScanningCard, like its two siblings, keeps a bool m_listening. showEvent sets it, reads AmbientClock::now() and calls acquire(). hideEvent clears it and calls release(). The destructor releases too, because no hide event comes on deletion. The tick lambda checks the flag before it takes the time. The same twenty-odd lines are repeated in each widget, and the destructor is the easiest part to forget.

I'll put an AmbientLease member next to the clock code in ambient_clock.h. hold(true) reports whether it just took the hold, so showEvent can seed m_time only then. hold(false) lets go, held() replaces the flag in the tick check, and the lease's own destructor releases. That lets me drop ~ScanningCard and the declared destructors of the siblings. I prefer a member over a base class, because these widgets already derive from Card or QWidget.

A test should pin down that repeated shows take one hold, that a hide releases it, and that deleting a shown card leaves the clock's count balanced.